In the mesh modifications panel, a typed reference range such as 1-1000000 on a small mesh floods the terminal pane. Analyse prints every value, and Update prints one out-of-bound line per value. Output should stay to a few lines and the in-range elements should still change.

Today `analyse` prints the whole expanded list after "Values: ", one number per value. `lum_ModifyObjListRef` calls `lum_ModifyObjOneRef` for every entry, and that prints "Value N out of bound" for each value past the mesh. A range below the existing huge-range refusal bound but far past the element count gives about a million lines, which can take minutes in the pane. In the panel I cap the printed values at the first 100 and add "... (N more)". In `lum_ModifyObjListRef` I check each value against `entityCount`. The first ten out-of-bound values still go through `lum_ModifyObjOneRef`, so they are named exactly as before. Later out-of-bound ones are skipped and counted, with a single closing line giving how many more there were. In-range values are always applied.

I do the counting in the list function rather than muting `lum_ModifyObjOneRef`, so single-reference callers keep their message. Out-of-bound values count toward the ten wherever they fall in the list, including negatives. Tests should pin down the truncated analyse text, a bounded update output with the "999982 more" line, and that all triangles get ref 7. A direct library test with 100000 values from -2 should show -2 through 11 named, 12 not named, and "99986 more".